The formula calculator keeps its own reader for the shared string table, separate from the SST parser the writer uses. The two must agree on how strings cross CONTINUE records, on rich-text runs and on phonetic blocks. Today a fix to one misses the other. The same BIFF8 character decoding is also copied into several places. I want one SST reader that both users share, so the calculator gets every string's text in order without a second parser to maintain.

ParseSst walks the SST group with a GroupCursor. For each string it reads cch and the flags, then the run count and the phonetic size when present. It collects the characters only when the string is plain (no runs and no phonetic data), because only plain strings go into the TextIndex. Everything else is skipped. The calculator's SstTexts re-implements that walk with its own byte, skip and next lambdas. Formula parsing and ReadString each have their own Latin-1/UTF-16 loop as well. I'll give ParseSst an optional output vector of texts, defaulting to null so existing callers don't change. When it is given, Chars fills `text` for every string, not just plain ones. Every string's text then goes into the vector in order, formatting left out.

Inside the cursor, the per-character loop becomes AppendChars, a shared helper. It resizes once and decodes one byte or two per character. The calculator's SstTexts can then call ParseSst and, per its new comment, fill a damaged table's unread rest with empty texts. I should check that the caller handles a thrown Damaged after a partial fill, since the texts gathered so far stay in the vector. A test should pin down that rich-text and phonetic strings come through with their characters intact. It should also cover a string split across CONTINUE with a change of width, and a truncated table giving texts up to the failure.